Asking the writer to remove the root directory ("/", "//" or an empty path) must always be refused with "the root cannot be removed", before anything on the volume is touched. Today that refusal depends on what the lookup reports. If the root's cluster is not 0, the call can go on and wipe the root's contents.

Right now removeTree runs lookup, then loadDir on the parent, and only then checks for the root. That check needs three things at once: item.cluster is 0, parentCluster is 0, and the path is made only of slashes. So it relies on how lookup describes the root. On a volume where the root has a real cluster number, probably FAT32, the check never fires. deleteContents then clears the whole root and the code goes on to mark and free it. If lookup or loadDir fail for the root instead, the user gets a vague failure rather than the clear message.

I'll decide from the path alone, first thing: if find_first_not_of('/') returns npos, fail at once. That covers "/", "///" and "". The early loadDir fed nothing, since the old check never read dir, and the directory was loaded again after deleteContents anyway. So I'll chain lookup, deleteContents and a single loadDir, then markDeleted, freeChain and storeDir. Tests should cover "/", "//" and "" on a volume whose root cluster is non-zero: each must fail with the root message and leave the root's entries in place. A normal subdirectory removal should still work.